The benchmarks cover only the exact McNemar test, so the exact correlation tests (the single Pearson correlation and the multiple correlation R²) have no timing checks. Their costs grow with sample size and effect size, and a slowdown in their distribution or quantile code would go unnoticed. I want post hoc and a priori benchmarks for both tests. They should use inputs large enough to stress the expensive paths: large N, a tiny effect that forces a big a priori sample, and a large R² that widens the mixture. That way speed regressions show up in the regular benchmark run.

Today the file drives each McNemar case through a `Run` helper with analysis-type and text overrides such as `kTails` and `kPower`. That helper is probably tied to the McNemar test class. Adding the correlation tests through it would mean either copying it per class or widening it by hand. A small template parameterised on the test type is the simplest option. It builds the input list for the analysis type, overrides the labelled inputs by text, and then in the timed loop calls `CalculateWithInputErrors` and builds and fills the outputs. This mirrors what a user's calculation costs. I keep the status in `benchmark::DoNotOptimize` so the work is not elided.

To pick the inputs, I think about where the time goes. For r, the distribution function takes about N/2 steps and the quantile search calls it some 35 times. So post hoc with N = 10000 and a two-tailed test exercises the N-linear part. A priori with rho 0.0335, one-tailed, should land near 9,600 pairs, which stays below the exact limit, so the exact path is still timed rather than a fallback. For R², the mixture sum runs around its largest weight over a span that grows roughly like the square root of N rho²/(1 − rho²). With N = 10000 and rho² = 0.9 that span is wide. A tiny rho² of 0.0015 makes the a priori search reach a large N. I record this reasoning in a comment above the benchmarks so the input choices stay explainable.

One edge case is that overrides are applied only when `inputs.Find(label)` succeeds. A mistyped label, such as the rho H1 or H1 rho² label strings, would be silently ignored and the benchmark would time the defaults. I need to check these label strings against what `PowerExactOneCorr` and `PowerExactMRC` actually register, and also check that `kN` matches their sample-size label. The file must also include the exact correlation header. The benchmark target probably needs to link those sources, which the build files still need a look for.

These are benchmarks, not assertions. What matters is that each case computes successfully, so I want to confirm once by hand that the returned status is not an error for all four setups. An error would mean we time an early exit.